The MD5 helper has picked up a second job it shouldn't own. Next to hashing a whole file, it also computes a narrowing digest over the first and last stretch of a file. That digest is used by the exact-duplicate pass to split same-size candidates before full hashing. Its choice of MD5 and its raw-byte result are implementation details of that narrowing. They belong with the file-ends logic, not in the general MD5 interface. The exact-duplicate pass must keep behaving exactly as it does now.

Today `Md5::ofEnds` opens the file through `RegularFile::openForReading` and takes its size. If the size is at most twice `bytes`, it feeds the whole file into an MD5 hash. Otherwise it feeds the first `bytes` and the last `bytes`. It returns the raw digest, or nothing when the open or any read fails. Reads go through the anonymous helper `addRange`, which loops on `pread` and retries on `EINTR`. A failed read, or one that hits end of file, counts as an error and writes one log line. `ofFile` and `hexString` don't use any of this, so the helper and the declaration (with its comment) can come out of the MD5 interface without touching them. The only caller I know of is `ExactPass::start`. It will call `FileEnds::digest` with the same `ContentNarrowing::kEndBytes` and the same `value_or(QByteArray())` fallback, and include the new header.

I'm moving the code rather than leaving a forwarding wrapper in `Md5`, because a wrapper would keep the coupling I want to remove. The new function has to keep the exact semantics. That means the `<=` boundary, where a file of exactly twice `bytes` is hashed once in full, so the two windows never overlap or double-count. It also means treating end of file mid-range as a read error, and logging once per failure. I should still grep for any other `ofEnds` callers. Tests should cover a small file, a file of exactly `2 * bytes`, and a large file where only the middle differs, which must give equal digests. They should also cover two files that differ in the tail, and a missing file, which must yield nothing.